The jury widget for a competition loads lists of objects from its controllers (the sparten assigned to a juror, search hits for existing jurors, the single ratings of a juror) as raw owning pointers. It then frees them by hand, in a different way at each spot: a vector of unique_ptr, qDeleteAll after a check, and a try/catch that deletes and rethrows. This is verbose, easy to get wrong, and differs from how the rest of the GUI now handles the same thing. I want this code to release those lists the same shared way. Its behaviour and messages should stay as they are.

Today WettbewerbJurorenWidget takes ownership of controller results in five places, each by hand. In aktualisiereSpartenString it builds a std::vector<std::unique_ptr<SpartenJurierung>> by looping over findByJuriertBei and emplacing each pointer. The two legeJuriertBeiAn overloads, one for a Mitglied and one for an ExternerJuror, copy the search result into a raw vector, compute a bool from empty(), call qDeleteAll, and then branch on the bool. entferneJuror does the same with EinzelWertungController().findByJuror. Inside its transaction it also wraps SpartenJurierungController().removeAll in a try/catch, only so it can delete the sparten on both the normal path and the thrown path.

The real problem is that ownership is done by hand each time. Every new call site has to remember the delete, and the exception path is only covered where someone wrote the try/catch. TeilnehmerListenWidget had the same problem and solved it with a private Geladen template. That template is now being replaced by the shared helpers in Besitz.h: besitze wraps a returned vector of raw pointers in an owning container, and roh gives the raw pointer view back for APIs like removeAll. I will use the same two helpers here and not add a local helper, so that both widgets follow one pattern.

The existence checks become simple expressions: besitze(...).empty() or its negation, used directly in the if. The temporary owns the objects until the end of the full expression, so they are freed before the branch body runs. That is the same order as the old code, where qDeleteAll came before the if. The sense of each condition must not flip. In legeJuriertBeiAn we save when nothing is found, so the test is on empty(). In entferneJuror we refuse when ratings exist, so the test is on !empty(). In aktualisiereSpartenString the loop already iterates with const auto & and calls ->hasSparte() and similar, so a container of smart pointers works there without further changes.

The transaction block is where this helps most. Holding the sparten in a const owning local means they are freed when the lambda exits, whether it returns normally or removeAll or JuriertBeiController().remove throws. So the try/catch goes away with no change in behaviour. I still need to confirm that roh returns the std::vector<SpartenJurierung *> that removeAll takes. TeilnehmerListenWidget passes roh(...) to removeAll in the same way, which suggests it does. The early return when juriertBei is null stays before the load, so nothing is fetched in that case.

Only the include of Besitz.h is new. The <memory> include and the unique_ptr uses for juriertBei stay, because findById still returns a single object that is held in a unique_ptr.

For tests, the behaviour to pin down is what the user sees. Adding a juror who is already assigned must not create a second JuriertBei. Removing a juror who has ratings must show "Entfernen nicht moeglich" and leave the data alone. Removing a juror who has no ratings must delete the sparten assignments and the JuriertBei together. The sparten string must still read "Alle" or list the assigned sparten. A run under a leak checker would confirm that the loaded objects are freed, including when the removal inside the transaction fails.